The Brownian tests are split in two. One checks the path thresholding, the uniform ranks and the twister-modulo-n random source. The other checks kept walks. Both build the same disc image and the same pristine path on their own, so setup is duplicated and two places must stay in step. I want one test that covers the path, the random source and the kept walks with their crossings. It should keep every assertion the two tests make today, and the path the first part already builds should be the untouched reference.

Today there are two tests. `BrownianPath.ThresholdsLonePixelsUniformRanksAndTheTwisterModuloN` builds `DiscImage()` and a const `path` from `BuildBrownianPath(image, 1, 1)`. It checks the walkable pixels, then checks that `WalkRandom(1234)` matches `std::mt19937(1234)` taken modulo n. `BrownianWalk.KeptWalksAreChainsOnThePathWithTheirCrossingsCounted` builds the image again and a const `fresh` path as reference. Then, for each seed from 1 to 20, it builds a mutable path, runs `RunBrownianWalks` with `Parameters(6, 1000, 60)`, and collects each `WalkTrace` into a small local struct. It checks that every point lies on a `kPathPixel` of the reference and that steps move at most one pixel. It checks that the crossing counts agree with the points and with `run.Walks`, and that displacement is the truncated Euclidean distance. Last, it checks that the walked path's `Marks` equal the expected marks and that its `Visits` are unchanged.

The reference the second test needs is the const path the first test already has. So I fold the walk loop into the end of the first test, rename that test to say it covers the path, the twister random source and the kept walks, and drop `fresh`. Every reference use moves to `path`: the `kPathPixel` check, the clone that starts `expectedMarks`, and the final `Visits` comparison.

Merging scopes causes two name clashes. The outer test already has `path` and `random`. The per-seed mutable path becomes `walked`, and the per-seed generator becomes `seeded`. Renaming these matters more than how it looks. If the inner names shadowed the outer ones, the `Visits` memcmp could end up comparing a path with itself and always pass. Using `walked` for the mutated side and `path` for the pristine side keeps the two roles clear. One point needs care. The outer `path` is const and only read, and each seed still builds its own `walked`, so no seed sees marks left by an earlier one. `RunBrownianWalks` probably takes its path by mutable reference, which is why the copy per seed is needed at all.

For the trace record I use a tuple of points, crossings and the kept flag in place of the local struct, noted with a short comment, and unpack it with a structured binding. The crossings element is bound as `traced`, because `crossings` is already the name of the count worked out from the points. If both had the same name, the comparison would test a value against itself. The callback still pushes the three fields in the same order, so the tuple's element order must match `{w.Points, w.Crossings, w.Kept}`. The file already uses `std::tuple` for its paired assertions, but I should check that `<tuple>` is included directly and not only through some other header.

I keep the second test's name about kept walks as an inline comment where the walk section begins, and I extend it to say the path's visits stay as built. `SCOPED_TRACE` per seed stays, so a failure still names its seed. The "no walk is lost far from the border" assertion of six walks in six attempts stays as it is.

Nothing in the library changes. The merged test should pin down the same facts as before: walkable pixels and ranks on the built path, and twister agreement for n of 1, 2, 360, 4096 and 1000003. For each seed it should also check that walks are one-pixel chains on path pixels, that traced and reported crossings match the count from the points, that the marks are 1 for new pixels and 2 for re-crossed ones, and that the path's visits are left as built.